When a word's postings are kept to a set of documents, the whole list is still viewed in place. Unlike the unrestricted path, it is not read from the file by parts. Lookups kept to a few documents should read only the entries those documents need. Walking ranges, as the phrase walk does page by page, should also resume from where the last range stopped. Results must stay the same.

At present `append_word_list` handles the documents case by itself. It views the stored postings with `view_word_postings`, takes the part within the range through `postings_within`, and filters that part with `postings_append_documents`. It also counts the whole span as read. The unrestricted path instead uses `read_list_part` with the range's cursors. So a document-kept lookup ignores `range.cursors` and touches the full list. I'll add a sibling to `read_list_part`. It builds a `ListReader` that uses found entries when the range covers one document and block entries otherwise. It starts from `postings_range_from` and walks the documents lower-bounded at `range.first` and below `range.end`. For each one it seeks to that document's first key (`d << 32`) and appends the entries before `d + 1`. At the end it stores the position in the cursors. It reports failure when the reader comes up short of `count`.

The caller then picks between the two reads. `postings_read` becomes the entries actually appended. The view-in-place shortcut in the phrase walk goes too. A test should check that phrase postings kept to documents, walked in runs of seven and of one with shared cursors, equal the expected kept result.